Refitting a joint across a long gap stops laying standard pieces after a fixed count, so the last element is left longer than a piece. The cap on how many pieces one stored run splits into is tied to that laying limit. Refit should lay the whole gap in pieces, and the split cap should stand on its own.

Today the piece-split header includes core/refit_joint.h only to borrow kMaxStandardPieces for kMaxPieces. LayPieces in the refit code stops its loop at the same count, so a long gap ends with r.e carrying whatever length is left over, possibly many pieces long. I am taking that count out of the laying loop. The loop already ends once no more than one piece is left, but a piece too small to lower the remaining length keeps it from ever ending. With no cap left there, kMaxStandardPieces probably goes away from the refit header, and this header can no longer lean on it.

The two caps never meant the same thing anyway. Placement never stores a run of more than one piece, so kMaxPieces only guards against damaged or hand-edited drawings, such as a length of 1e9 or a piece of 4.9e-324. I give it its own fixed value of 1000 and drop the include, rather than keeping the constant in the refit header for one user. The piece-rule test should then pin the boundary on kMaxPieces. A run of kMaxPieces pieces plus 49 splits into kMaxPieces pieces with a rest of 49, and one piece more leaves the run uncut and flagged. The 1e9 and tiny-piece cases stay uncut.